The number reader's header comment still describes the reader in terms of CSV cells. It says the cell layer refuses cells before they arrive, and it points readers to word_digits.hpp and word_cells.hpp for the fast paths of plain decimals. Those paths are being renamed and split so that the number code no longer depends on the cell layer. The comment should describe the number layer on its own terms and name the right headers, so that nobody follows stale references.

The comment at the top of this file first explains how the reader behaves like strtod in the "C" locale and lists the exact conversion steps. Two of its passages go outside the number layer. One says the cell layer refuses a cell whose first bytes cannot start a number before it gets here. The other says the usual cells, plain decimals of up to 24 bytes, are read a word at a time in word_digits.hpp and word_cells.hpp. The word helpers are moving into a shared machine_words.hpp under namespace words. The plain-decimal readers become read_short_decimal and read_long_decimal in short_decimal.hpp and long_decimal.hpp, and they speak of texts rather than cells. The comment now names word_cells.hpp, which is going away, and credits the cell layer with behaviour the number code should not assume.

I am rewording only the comment and leaving the numbered steps alone. It will say that a caller may refuse text with can_start_number, and that short texts can be read a machine word at a time through the two new headers. The code itself does not change, so no test is needed. The build and the other references to the old headers are where I should check that nothing still includes them.